Rolling a set back to a mark frees the data pages behind the mark before the shortened list page and the root record reach disk. If one of those pages is freed and reused before the write, or the write fails, the list on disk still names a page that now belongs to something else. A roll back should free those pages only once nothing on disk names them.

Today CutBackTo calls FreeEntries on the list slots past the cut right after it finishes the data page. Only after that does it zero those slots, set SETLIST_LAST and clear SETLIST_NEXT. Then it calls Finish on the list page with mode 0, and at the very end it calls UpdateRoot, also with mode 0. The list write's error only replaces rc when rc is still 0, so a list write failure does not stop the walk of the chained list pages. Even when the writes succeed, the freed pages are open to be taken again while the list on disk still names them. The cause is the order: freeing comes before the write that drops the names.

I will copy the page numbers in the cut slots into a vector before zeroing them. The range runs from slot + 1 up to the larger of l[SETLIST_LAST] and slot. Next I write the list page and then the root. When s.work is not set, both go out with kWriteAtOnce rather than mode 0. If either write fails I return at once and leave the pages allocated, since a leak beats a page named in two places. Only after both writes do I free the saved pages, and then walk and free the chained list pages as before. The function returns rc from the data page Finish. The test should append six records with a mark at the third, flush, roll back, and check on disk that the list's SETLIST_LAST is SETLIST_FIRST + 2 and that the slots after it are zero.